Signing or packing a large input with sfxpack is silent until it finishes, so on a terminal a big job looks hung. I want a progress line on stderr during long work when stderr is a terminal, ending with a final figure like "sign: 100% of 8.0 MiB". The line must never show when the user asks for quiet output, and never when stderr is a pipe or file, so scripts and logs stay clean. The CLI test suite should check all three cases, and it should run commands without depending on the shared signing test-support header.

The CLI tests start the sfxpack binary through `Sfxpack`, which quotes the arguments and hands the command to `test::Shell` from signing_test_support.h. The passphrase test also calls `test::Shell` to run openssl. That header is the only reason this file depends on the signing test-support code. The file needs just a small helper that runs a command with stderr merged into stdout, collects the text, and returns the exit code. So I will write a local `Shell` here using popen, fread into a buffer, and pclose. It returns -1 when popen fails or the child does not exit normally, and otherwise `WEXITSTATUS`. Then I can drop the include. Whether other targets still use that header is a separate question to check.

The feature needs the tool to report progress on stderr only when stderr is a terminal and quiet mode is off. That logic lives in the tool's source, probably near the hashing or signing loop where bytes are counted. I also need to confirm the quiet option is accepted by the `sign` subcommand. The test has to pin down exactly the three behaviours users will depend on.

The hard part of testing this is getting a terminal. `Shell` appends `2>&1` and reads through a pipe, so a plain run never has a tty on stderr, which makes it the non-terminal case with no extra effort. For the terminal case I will wrap the command in `script -qec <command> /dev/null`. script(1) runs the command on a pseudo-terminal and copies what it writes to its own stdout, which my pipe captures. I considered calling openpty directly in the test, but that means a fork and exec plus reading loop the file does not need. script is simpler. Since it may be missing, or may not take util-linux style flags, the test first checks `command -v script` and skips with a message if it is not found.

The input has to be large enough that the tool actually reports progress. I will write 8 MiB of one repeated byte and expect the final line to read "sign: 100% of 8.0 MiB". That checks both that progress appears and that the size is formatted in MiB with one decimal. For the quiet and non-terminal runs I only assert that "% of" appears nowhere. That is loose enough not to depend on exact wording, and strict enough to catch any partial progress line. The terminal output probably contains carriage returns from redrawing the line, so I search for substrings and never compare whole output.

Each of the three runs signs into a fresh output path so that no run reads or overwrites another's file. A random suffix from `std::rand` keeps them apart. A collision would only reuse a name, which does no harm. The lambda also checks that every run exits with status 0 and attaches the captured output when it fails, so a broken sign shows up as a failure rather than as a missing progress line. I will use `--kind md5` so the run does not need a key.

The openssl call in the passphrase test switches to the local `Shell` with the same arguments and the same expected status of 0. Its behaviour should not change.